Today, a breakpoint condition that uses a bare hexadecimal word such as "break twice if v == FF" is accepted when it is set. It only fails later, on the first hit. The command should refuse it at once, as an error, with the hint to write 0xFF or $FF. That way the user learns of the mistake before running.

Right now, resolve_name in the evaluator spots a name made only of hex digits only while it evaluates. It then fails with "unknown name FF (for the hexadecimal number write 0xFF or $FF)". A condition is only parsed when the breakpoint is set, so nothing resolves its names until the breakpoint is hit. I could resolve every name when the condition is set, but that is the wrong fix. A local variable in the condition is only in scope at the hit, so a full resolve would reject good conditions. Instead I will reject only the case that is surely wrong: a word that is all hex digits and names nothing. That means it is not a variable in variable_index, not a source function, not a register, not `value`, and not an assembly symbol.

I will move the message text into a shared unknown_name helper, so the check at set time and the check at run time say the same thing. Then I will add dbg_expr_check_names, which walks the parsed nodes of type OP_NAME. The code that handles the break command probably still needs to call it with the symbols, and I still need to look at where that happens. The test should pin down that "break twice if v == FF" is an error with that exact output. Other words, and names that resolve, must still be accepted.